In super-fast recordings, a sample whose exchange failed, or whose reply was no frame (the interface's TIMEOUT), still gets the multiturn and singleturn counts written. Those counts belong to an earlier frame, so the file shows positions that were never read. A failed exchange also writes a reply. Such rows should leave the stale fields empty and keep only the time and the error text.

Loop-mode recordings also need a way to mark events in the file, such as the interface being lost or another encoder being found. A marker row carries the time and a text in the Error column and has as many columns as the header.

Today SuperFastLine always writes the time, then "0x" and the reply with control characters and semicolons stripped, then the multiturn count (0 when multiturnBits is 0), the singleturn count and the error text. It never looks at frame.ErrComm or frame.ErrTimeout. When the exchange fails, RxData and the counts are whatever an earlier frame left. On a TIMEOUT reply the counts are stale too. So I return early in both cases. When ErrComm is not TransactOk, the reply and both counts stay empty. When ErrTimeout is set, the stripped reply stays but the counts are empty. The column count stays the same either way, so the file stays rectangular. Checking ErrComm first matters: a failed exchange must not print old RxData. The existing test now expects "3;0xTIMEOUT;;;ENCODER TIMEOUT ERROR;". A new case with ErrComm set to TransactTimeout should give "4;;;;COMMUNICATION ERROR (n);", and the header comment needs updating.

For markers I add RecordingMarkerLine. I count the columns from RecordingHeader for the same mode, family and sensor count, rather than hard-coding a count per mode, so a marker row can't drift from the header. The text goes in the Error column. That is the fourth column in Detail, which has no RX column, and the fifth elsewhere. Semicolons in the text become commas so they can't add columns. The rest is joined with the existing Line helper. Tests should check Fast, Detail and Debug with family 3, and confirm the separator count equals the header's.